In the text decoder, every decoding step's cross-attention reads each head's values from the binary16 (or float32) cross keys and values. The values could be read in int8 with little loss in accuracy, which would save memory bandwidth on every step. The keys must keep their precision, because rounding them would shift the alignment weights too far.

Right now DecoderBlock::apply passes one keysValues buffer to crossAttend, and for each head crossAttention_.applyHead reads both keys and values from it, as float or std::uint16_t. The values are only used weighted by the softmax probabilities, so int8 rounding of them averages out. The keys feed the softmax and would move the alignment, so they stay in their stored format. The plan is for TextDecoder::computeCrossKeysValues to build one kernels::Int8Matrix per layer and head, in parallel, from the binary16 values. It does this only on the binary16 path. I'll pass a pointer to a layer's run of those matrices into apply and crossAttend. A null pointer means no int8 copy exists, which covers the float path, and then the stored values are read as before. I'd rather not add a third Element type, because the keys still need the binary16 or float buffer. applyHead then has to take separate key and value views.

Both explicit instantiations of apply need the new parameter, and so does the header comment. TextDecoder indexes the matrices at l * heads. A test should compare int8-valued attention against a double-precision softmax computed on the values before rounding. The tolerance should allow for int8's rounding: the weighted mean keeps that error within half a step of the largest magnitude.